When more touch events arrive in one frame than the per-frame queue holds, any extra event is dropped, including presses and releases. A dropped release leaves the pointer stuck down until the next press, and a dropped press loses a click. Presses and releases should always get through.

Today touchAddEvent simply returns once g_touch.eventCount reaches TOUCH_MAX_EVENTS, so whatever comes later in the frame is lost whatever its kind. Losing moves is harmless. Losing a release is not: the pointer stays held until the next press. Losing a press loses the click. The queue is a fixed array, so I can't grow it. Instead, when it is full, I keep dropping incoming moves. For a press or release I find the latest queued move, remove it by shifting the later events down, and append the new event. That keeps the order intact, and since the new event carries its own x and y, the pointer still ends at the right place.

If the queue holds no moves at all, meaning it is full of presses and releases, I still drop the new event. There is nothing cheap to evict, and that case should be rare. I evict the latest move rather than the earliest so the earlier motion path is kept. A test should fill the queue with moves, then send a release and check that it is the last event and that the count stays at the maximum. It should also check that a move sent to a full queue is ignored, and that a queue full of presses and releases drops the newcomer.